The left/right (moment) graph's frame labels collide when the graph is small, for example in a printed report on narrow paper. "Toe Off" is written over the first scale label, grid and quarter lines run through the phase names ("Initial Contact" gets struck by a grid line), and on very small graphs a text can spill past the edge. On a graph of any size, every frame text should sit inside the surface on one line. No two texts should overlap, and no frame line should cross one. Where the graph has its usual on-screen room, the labels should look exactly as they do now.

Today `cLRGraph::drawaxes` draws everything at fixed coordinates. It draws nine light grid lines across the height, the thick baseline and, on the stance graph, the black midline. It then sets "Toe Off" at (2, h1+2), "Midstance" at `midstanceName(mid)` and "Initial Contact" at (2, H-5), all at `kFrameTextSize`. After the two dark quarter lines at w1 and w3 come the "0" label and, for metric or US units, the signed scale values at w1-12 and w3-12, all at y 12. Nothing checks one text against another or against the lines. On a wide window the coordinates happen to work. On a narrow or low graph the scale label near w1 lands on "Toe Off", and grid lines pass straight through the names.

I want placement to come before drawing. I'll pull it into a `frameTexts` step that returns the scale labels and the phase names separately. The scale labels go first and share one size, reduced together through `FrameLabels::fitTogether` from `kFrameTextSize` until they fit the surface. They carry the meaning of the quarter lines, so they should never be set at mixed sizes. Each name other than "Toe Off" then goes through `FrameLabels::fit` against everything already taken. It is set smaller only if it has no room, and it is dropped if even size 1 fails. The swing graph draws no names, so it returns right after the scale labels.

"Toe Off" needs more than shrinking. The top-left corner is its home, but on a narrow graph the scale labels crowd it. So at each size I try the corner first. Failing that, I try a spot right-aligned at the right edge just below the lowest scale label, and take whichever works at the larger size. That second spot must stay clear of the legend. I'll measure the legend with `Globals::legendLayout` with all seven rows on, the worst case, so the result does not depend on which rows happen to be shown. It must also stay out of the region from 0.1·H downward, so it stays in the top tenth and near the toe-off end rather than sinking into the plot. `FrameLabels::keepTop` keeps the text's top fixed as the size drops, so a smaller name does not drift down. I can't just move the corner position around arbitrarily: the window layout must stay where it always was. At full size the corner must win whenever it fits.

Then `drawaxes` uses the computed texts. It collects their boxes and passes every frame line through `FrameLabels::clearOf`, probably splitting each line into pieces that skip the boxes. This avoids moving grid lines, whose positions carry data. The frame rectangle stays unclipped at the end, as before. The scale texts are now added after the lines.

Edge cases: very small surfaces (40×40) where nothing fits. Here `value_or` yields empty vectors rather than texts hanging off the edge. Also the magnified range, where the quarter labels read ±18 and so are wider. The AP graph has the same crowding of phase names against tick labels and is being moved to the same helpers, so its signatures gain height and settings, and its callers need a look.

The test should sweep widths and heights from tiny up to window sizes, both units, stance and swing, and transtibial and transfemoral levels. It should assert that every text is inside the surface, within its wrap if it has one, overlaps no other text and is crossed by no line. All three names should be present once W and H are at least 100. At the window sizes, the names should sit exactly where they used to.